The Waybar output puts plain text into fields that Waybar parses as Pango markup. Window names and other text from other programs can contain characters such as "<" or "&", and these break the markup or distort the module. The JSON text and tooltip should escape that content so it shows literally. The percentage value Waybar gets should also round the same way as every other surface, so the numbers agree.

Right now `waybar()` builds its JSON with `text(snapshot)` and the joined tooltip lines as raw strings. Waybar reads both fields as Pango markup. The tooltip includes window names and footer text that come from other programs' output, so an ampersand or angle bracket can break rendering or be read as markup. I'll apply `toHtmlEscaped()` to both the text and the tooltip. Escaping each piece at its source would be the other option, but markup is only a concern here, in the Waybar writer. `class` and `percentage` stay unescaped, since they are an internal severity name and an integer. A test should feed a window name containing "<", ">" and "&" and check that the text and tooltip come out as `&lt;`, `&gt;` and `&amp;`.

Separately, `highestPercentage` rounds with `std::nearbyint`, which sends half-way cases to the even neighbour. Other surfaces have used `lround`, `round` or `nearbyint`, so they can disagree on a value like 0.125. Those surfaces are moving to `UsagePercent::used`, and this function should use it as well. I keep the clamp to [0,1], take `value_or(0)` when the helper declines to produce a value, and swap `<cmath>` for `<algorithm>` because of `std::clamp`. A test should check that a half-way fraction gives the same percentage here as in `WidgetTexts::percent`.